The JPEG cutter fuzzer checks only where pictures are cut. The recorder also reads each cut picture's frame header, and nothing fuzzes that reader. Every picture the cutter yields should go through that reader too, so that a read past the picture's end or a nonsensical size shows up under fuzzing.

The fuzzer's collect callback stores each frame the cutter delivers as a string, and the loop then compares those frames with what a reference cutter finds. The frame header walk lives privately in the CLI's JpegFrameSize. It checks SOI, skips fill bytes, stops at EOI or SOS, steps over segments by their lengths, and reads height and width from an SOF segment that is long enough. The recorder does the same walk on live pictures. Since that walk is being moved into a shared ReadJpegFrameSize in jpeg_markers.h, the fuzzer can call the real reader on exactly the bytes the cutter hands over. It does not need to copy the logic.

I run the reader on the pointer and length the callback receives, so the sanitizers catch any read past `length`. When the reader returns a size, I also abort on a width of zero or less. That pins down the reader's rule on accepted sizes and turns a silent bad result into a crash. The callback still returns true, so collection and the comparison with the reference cutter do not change. The CLI's JpegFrameSize becomes a thin wrapper around the shared reader, and that wrapper probably still needs a look of its own.